When a database is opened for exclusive use while another program has the file open, or is partway through a transaction on it, the open should be refused at once with the engine's "file in use" error (3045). Today it can wait on the lock and then report a locking error, which is not how the engine behaved.

In Connection::configure, an exclusive open first sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE and COMMIT. Only after that does it set m_exclusive, call markExclusive and ask openElsewhere. If another program sits inside a transaction, BEGIN EXCLUSIVE waits and then fails with a lock error before the openElsewhere check ever runs. So the caller sees a lock error instead of 3045. I'll move the marking and the openElsewhere check ahead of the lock statements, so a program that marks its presence is refused straight away. For a program that doesn't mark itself but still holds a lock, I'll catch DaoError around the three statements and turn 3218 or 3260 into 3045 for m_path. Any other error passes through unchanged.

I mark before checking so that two exclusive openers can't both slip through. Whether the outer catch clears the mark when we throw after marking still needs checking. A test should have a helper process hold a write transaction, then assert that an exclusive open fails fast with 3045 and not a lock error.